Two behaviours around opening projects are not pinned down, and both matter to users. While a project is being read, "&GIF Preview" in the View menu and its toolbar button must be unavailable, whether the load shows the old-format notice, fails with an error or finishes cleanly. Both must be available again afterwards. Also, when a recent project no longer loads because it is damaged or missing, the user should get the read error and a fresh untitled project. The entry should keep its place in the recent list, including the list stored for the next start.

The scripted prompts the window tests use can already run a callback when a warning is shown, through `onWarning`, which lets a test look at the window mid-load. Errors are only logged, as caption and text joined by '|', with no way to look at the window then. A failed load is exactly the case where I most want to check that the preview command was off. So the prompts get a matching `onError` hook, called after the error is logged, the same way the warning hook works.

For the preview test I need loads that end each of the three ways. A v102-format file triggers the old-format warning. A file containing "LB1 but not really" triggers the read error. A normal project written with `writeProject` loads cleanly. One lambda serves both hooks. It counts its calls and checks that the `MStart` action and the `RzStart` toolbar button are both disabled and that `RzPane1` reads "Please wait...". Afterwards I check it ran exactly twice, that there is one warning and one error, and that the action, the button and the "OK" pane text are back. Checking the button separately from the action matters, because the button could in principle be enabled on its own.

The clean load shows no prompt, so there is no moment to hook into. I don't want to add a test-only seam to the main window just for this. Instead I connect to `QAction::changed` on the menu item and record whether it was ever seen disabled. Disabling the action publishes a change, so this catches the state during reading without touching production code. I disconnect before the final checks so re-enabling doesn't confuse anything.

For the recent list, I save two projects so the captions read "&2 first" and "&1 second". Then I truncate the first and trigger `N21`, which by those captions should be the second entry. I expect the error "Zefra|Error reading the file" followed by the path, a title of "untitled.lbl", a disabled `MSave` and an unchanged caption list. A damaged file and a missing file may take different code paths, so I also delete the second project and trigger `N11`. That should give a second error naming that path and again leave the list alone: not dropped, and not moved to the top as a successful open would move it. The in-memory list could differ from what is persisted, so I close the window and build a new one to read the stored list, expecting the same captions.

Whether the main window already behaves this way still needs a look. The order in which the loader disables commands, shows prompts and touches the recent list is what these tests fix. If the preview is re-enabled before the prompt, or a failed open rewrites the recent entries, the window code has to change along with the tests.